I want routines across the app to carry a one-line scope trace (for example the ini form load/save, the scheduled-task helpers and the dialog handlers), but today TTraceScope always calls into the trace routines, even while tracing is off, and an allocation failure while building a trace line can escape from its constructor or destructor. The scope trace should cost almost nothing when tracing is off and must never disturb the routine it traces. Its enter and exit lines must stay correct when tracing is switched on or off mid-scope, and during exception unwinding.

Today the TTraceScope constructor saves std::uncaught_exceptions() and always calls TraceEnter, which also writes the stored name through its out parameter. The destructor calls TraceExit whenever the exception count is unchanged. So every traced routine pays for two out-of-line calls even when tracing is off. Whatever those calls allocate can also throw bad_alloc, and a throw from the implicitly noexcept destructor would terminate the program. That is acceptable for a few call sites. It is not acceptable if I am about to add scopes to many plain routines.

My plan is to make the fast path inline. The switch lives as g_traceEnabled inside an anonymous namespace, where the header cannot see it. I will take it out of that namespace as an extern atomic, g_traceSwitch, and still route every write through SetTraceEnabled under g_handlerLock. I could call TraceEnabled() from the header instead, but that is a function call again, and the point is one relaxed load on entry and one on exit. The constructor stores the literal name directly and marks the scope as "entered while off" with an m_exceptions value of -1. Only when the switch is on does it call out-of-line Enter and Leave. Both are noexcept, and both swallow bad_alloc (hence the include of <new>), so a lost trace line never affects the traced routine.

The edge cases need care. If a scope is entered while off and left after tracing is turned on, the exit should be recorded only if no exception is in flight, and the depth must not drop below zero. If it is entered on and left while off, there is no exit line. A scope inside a destructor that runs during unwinding returns normally, so comparing against the count captured at entry must still record its exit. Tests should pin each of these down: every return path traced, nothing recorded and no depth left raised while off, and the two switch-mid-scope cases with and without a throw.